The external helper programs (directory listing, impersonation tool) and PowerShell are waited for with no limit, so one hung helper freezes the application for good. If the application is ended by force, the request file with the password in the clear stays in the data folder. That file may also land in a folder other accounts can change. A password character above 255 is quietly turned into "?" instead of being refused. Wanted: a time limit set by the "HelperProgramTimeout" setting in seconds, 300 by default. A helper that overruns it is stopped and reported. Leftover request files are cleaned up at start-up, and values the file cannot hold are refused clearly.

Today each request writes the file (described as mode 0600), runs the program in the data folder and simply waits, with nothing bounding how long. The header also offers no way to clear a request file that a killed run left behind. The caller's error message only covers the helper's own error line or a helper that could not be started. The 8-bit encoding turns characters it cannot map into "?", so the helper receives a password the user never typed.

I want one shared time limit for both the helpers and PowerShell, so I am declaring a timeout getter and a runner here. The getter reads "HelperProgramTimeout" in seconds and falls back to 300 when it is unset or not a positive number. The runner returns a ProcessEnd, which is why this header now includes ProcessRunner.h. I make the working folder an optional argument so that the PowerShell call can use the runner without one. In the implementation, an exit counts as success. A crash is logged, and what the helper left is still read. A stop at the limit puts the reason into strErrorMessage. I am also adding a start-up cleanup function. Where it gets called from still needs a look, probably the application's initialisation.

Alongside this, the request writer has to refuse a line break or a character above 255 and name the field. It must also refuse to write into a folder that others can change. ExecuteScript takes an optional timeout-error out parameter and skips reading a result that a stopped PowerShell may have cut short. The script goes out as UTF-8 with a byte-order mark, so the C1 quote look-alikes no longer matter in IsSingleQuoteLike. The header comments must say that the error can now also mean a helper was stopped at its limit. The tests should pin down three things. "é" and "ÿ" must be written as their exact bytes. A "€" in the password must be refused with the 8-bit message. A run that times out must still delete the request file.